Typed work is not always taken before a window command runs. A value still in an edit cell or memo is saved only by the data-entry frame's own save path, so other commands can act on stale data or ignore what the user typed. Every command that writes the data set, shows it to the user, or closes it should first take the pending typed work and stop if that is refused. Commands that work on the typing itself, the on-screen timetable, the panels or the program settings should leave the typing alone.

Today only SaveDataFile and SaveDataSetAs call PostRowsInEdit, which asks the data-entry frame to post its rows. RunWindowCommand dispatches the row's WindowCommandRun without taking anything first. OfferToSave checks DataModified before anything typed has reached the model, so it can report no changes while typed edits are still waiting. I'll rename PostRowsInEdit to TakePendingWork and have it go through a PendingWorkList that every holder registers with. RunWindowCommand will call it first whenever the row asks for that.

I could list, per command, which ones must skip this step. Taking the work first is the safe default, though, so WindowCommand gets a TypedWork field set to TakenFirst, and only the edit, timetable, panel and settings rows are marked Left. The edit commands must not take the typing, or Cut and Undo would commit half-typed text. OfferToSave takes the work before it reads the flags. The autosave and a run's backup still write through WriteDataFile without taking the work, so an idle tick does not end the user's typing. Tests should pin down that the comment memo is stored only when a key was typed there: an untouched memo, trailing break and bare line feeds included, keeps the exact bytes from the file.